In the "When to drink" chart, the legend entry for bottles whose maturity year has already passed repeats the full advice text, which makes it long. The legend should show a short name, "Past its year", since the table beside the chart already gives the whole advice. The other legend entries stay as they are.

In drawMaturity, each bar set is named with maturityCaseText for its case, so the legend shows the same long advice strings that the table uses. For the Earlier case this crowds the legend. I want a small helper that gives the legend its own name: it maps Earlier to "Past its year" and falls back to maturityCaseText for ThisYear, Later and NoYear. I won't change maturityCaseText itself. The table code probably matches on it, for example when it compares a row's text with the ThisYear text to select that row, so its strings have to stay as they are for the table.

The NoYear set is still skipped when no bottle lacks a year, and the colours are unchanged. The saved drawing test should expect "Past its year" among the texts, and it should keep expecting "Drink now: matures this year". That confirms that the Earlier label in the legend changes and the ThisYear label does not.